The report list is hard to use from the keyboard and hides some of its content. Tab walks cell by cell through the table instead of moving on to the next control. A cell whose text is too long for its column shows only a clipped part, and there is no way to read the whole value without widening the column. The list should take a single tab stop, with the arrow keys moving inside it, and every cell's full text should be readable.

Right now ReportListView is a QTableWidget set up for single selection with no editing and no word wrap. Tab key navigation is still on, Qt's default for table views, so Tab moves from cell to cell and the focus gets trapped in the table. I turn it off with setTabKeyNavigation(false). That gives the list one stop in the tab order, and the arrow keys still move the selection. Other windows are getting similar keyboard and labelling work, so this fits that effort.

Because word wrap is off, a long cell is clipped. AddRow creates each QTableWidgetItem inline from texts. I'll keep the item in a local, set its tooltip to its own text, and then place it. The simpler option is to add a tooltip to every cell, not only to clipped ones. Working out clipping would mean redoing the check on every column resize. The loop bounds and the rows_ bookkeeping stay as they are. A test should check that Tab leaves the table and that each cell's toolTip equals its text.